The customisation list should picture each toolbar button exactly as the toolbar shows it: the same face, the same glyph, and the same transparent colour. That colour is the bitmap's bottom-left pixel, whatever colour it is, not a fixed one. Today nothing ties the two together, so a bitmap with an unusual background colour can look different in the list than on the toolbar. The toolbar should also be built with the resource source passed in explicitly instead of falling back to a program-wide singleton, so that tests can give it their own resources.

The toolbar constructor currently takes the parent first and an optional pointer to a resource source. When that pointer is null it falls back to TProgramResources::Instance(). The widget tests rely on this: Program() and the non-adjustable case build TToolbar(&m_window), and Fake() passes &m_fake as the second argument. The toolbar is moving to take a const TResourceSource& first and the parent second, with no fallback. So the test needs a resource object of its own. I'll give the fixture a const TProgramResources member, declared before m_window, and pass it in wherever the program's toolbar is built. Fake() passes m_fake by reference. The same reshaping touches the buttons and separators, which now report through a Happened signal instead of calling back into the toolbar. That shouldn't change what these tests observe, but the drag and double-click tests probably deserve a second look once it builds.

The point of the new test is the customisation list's picture of an item. I want it to be literally the button's face, not a separate rendering that could drift from it. The simplest strong check is pixel equality. First I place every definition of the program's toolbar, expecting nine controls. Then for each one I compare the toolbar's picture for that command id, not pressed, with the placed button's grab() converted to RGB32. Comparing against grab() means any difference in face, border or glyph placement shows up, rather than my re-describing the drawing in the test.

The second half covers the transparent colour. Program bitmaps probably all share one background, so they can't tell "bottom-left pixel" apart from a hard-coded colour. I'll feed the fake resources a 20×20 bitmap filled teal with one black pixel at (5,5), and a buttons table holding a single definition for id 1. In the resulting picture, a point well inside the glyph's teal area, (12,12), must come out as the toolbar palette's Button colour, because teal is the bottom-left pixel and so becomes transparent. Meanwhile (7,7) must stay black, since the black pixel is not the transparent colour and keeps its colour. That pixel position assumes the glyph sits offset inside the face as the button draws it, so I'll keep the whole-image comparison against the button's grab as well. If the offset ever shifts, that comparison still tells whether the list and the toolbar agree.

Edge cases: the comparison has to be in one pixel format, hence the RGB32 conversion of the grab. The fake toolbar must be laid out with that single item before grabbing, or there's no button at index 0 to compare against.